The simulated flowmeter runs at a mean mass rate of 12 lb/sec with fairly large noise. That is outside what the default 25 mm sensor can measure and outside its alarm limits, so a fresh simulator shows an implausible process. It should instead run at a realistic rate that stays inside the sensor's range and limits. The totalizer writer also takes a direction flag that every caller sets the same way, and it should lose it.

The process model draws its mass rate around m_meanRate = 12.0 lb/sec with m_noise = 0.08. That mean is 720 lb/min, which I judge to be far beyond the default 25 mm sensor's range and its alarm limits, so the live values don't look like a real meter. I'll drop the mean to 0.8 lb/sec, which is 48 lb/min, and scale the noise down to 0.004 so the spread stays small relative to the new mean. I'll add a comment saying why that figure was picked. Any tests or expectations that relied on the old magnitudes probably need a look.

writeTotal(reg, increment, forward) is called only with forward = true, because the simulated flow never reverses. I'll remove the parameter and always add the increment to the TotalForward slot, with a comment stating that assumption. The declaration and all seven calls in step() have to change together. A test should check that the forward total grows with the running total.